On Linux and other non-Windows systems, the delay between a click and the sound it triggers is too long, and it grows much worse when the machine is under load. The sound player is started as a detached process, and launching it costs more than it should. Players should start sooner, especially under load. Current behaviour must stay as it is: the player runs in its own session with stdin from /dev/null, output is silenced when the window style is Hidden, and finished players must not linger as zombies. Windows behaviour should not change.

Today QtPlatform::startDetached builds a QProcess, sets the program and arguments, sends output to the null device for a hidden style, points stdin at the null device, and calls startDetached. On Unix, QProcess::startDetached makes the program its own session leader and double-forks so that the grandchild is reparented and reaped by init. Each fork copies the state of our whole process, and that is costly for a large GUI program, more so when the system is busy. The click-to-sound benchmark in bench/clicktosound.py is the measure I care about, and this launch sits right in that path.

My plan on non-Windows is a single posix_spawn. I keep the QProcess path for Windows unchanged inside the #else branch, since the registry and window-style handling there is a different matter. posix_spawn lets the C library use vfork or clone-style tricks and skip copying the address space. I'll encode the program and each argument with QFile::encodeName, keep the QByteArrays alive in a vector, and build a null-terminated argv from their data pointers. The file actions open /dev/null on fd 0, and on fds 1 and 2 when the style is hidden. POSIX_SPAWN_SETSID gives the same session detachment that QProcess gave. I'm using plain posix_spawn rather than posix_spawnp, so the program is taken as a path and not looked up in PATH the way QProcess looks it up. That probably matters only if a caller passes a bare name, and the callers still need a look to confirm what they pass.

A single spawn leaves the child as our direct child, so we become responsible for reaping it. I'll detach a std::thread that calls waitpid on that pid, so no finished player stays as a zombie. The alternative, ignoring SIGCHLD, would change behaviour for every other child in the program, including QProcess users, so a per-pid waiter is the narrower choice. The child also inherits our signal mask and any ignored dispositions. Qt or our own code may block or ignore signals, so I'll set an empty mask with SETSIGMASK and reset every signal to default with SETSIGDEF over a filled set.

Error handling needs care. Every init, addopen and setter returns a code. If either init fails, I must destroy whatever was already set up and return false. The attributes and actions get destroyed whether or not the spawn succeeds. The waiter thread starts only after a successful start. A program that does not exist may still be reported as started on some libcs, where the exec failure shows up as exit status 127 rather than an error from posix_spawn. That differs slightly from QProcess, and I'll note it. I need fcntl.h, signal.h, spawn.h, sys/wait.h, thread and vector, plus QFile, in the non-Windows include branch. environ has to be declared, and that probably comes from unistd.h, which is worth checking.

A test should start a small program and check three things: the call returns true, the child's stdin reads as empty, and with Hidden its output does not appear. It should also confirm that a missing absolute path fails or at least does not hang, and that after the child exits no zombie stays behind, which can be checked through /proc or a waitpid that returns ECHILD.